When a Tcl script changes the process environment through ::env (HOME, XDG_CONFIG_HOME, or a variable it adds or unsets), the change outlives the run. Qt then reads the script's HOME and XDG folders, so the settings file and file dialogs can write under the script's folder. The next script also starts from the altered environment. A run's environment changes should be undone when it ends, the same way a script's cd already is, whether the run finishes, fails or is stopped. Afterwards every script interpreter's ::env must show the program's environment again.

Today the run guard in the runner saves the current folder when a run starts and sets it back when the run ends. It also reaps ended pipe processes. It does nothing about the environment. A script's "set ::env(HOME) ..." goes straight into the process environment through Tcl and stays there. Qt reads HOME and the XDG variables for QDir::homePath, its settings file and the non-native file dialog, so a script can quietly move where the program itself writes. So I want the guard to snapshot the whole environment (walking environ into a name-to-value map) when it is built, and to restore it in its destructor. Using the destructor covers normal ends, errors and stops alike.

For the restore I go through qunsetenv and qputenv and not raw setenv. Qt guards its own environment readers with those. I unset every name that is in the current map but not in the snapshot, and put back every snapshot entry that is missing or has a different value. Entries without '=' or with an empty name are skipped when parsing.

Restoring the C environment is not enough. Tcl keeps the env array as its own variable and only syncs it on some operations. After the restore, a following run could still see the script's ::env(HOME) or a stale ::env(KORVANTA_ADDED). Tcl reads the environment again when the env array is queried, and "array size" is such a query. So after restoring I call "array size ::env" in each interpreter. A script may have renamed or redefined "array" or "after". I can't go through Tcl_Eval for this, because that could run script code at teardown.

This file already solves the same problem for "after": it captures the native objProc at interpreter creation (in createTclInterp and in guardedInterpCommand for children) and calls it directly. I'll generalise that. The TclInterpCommand struct becomes a TclCommand used for both. A per-interpreter record holds both "after" and "::tcl::array::size", kept in one map and forgotten on deletion. callAfter becomes callKept, which takes the name to put in word zero and returns TCL_ERROR when the command wasn't captured. cancelAfterEvents keeps its behaviour on top of it. I capture "::tcl::array::size" rather than "array" because it is the ensemble's implementation, and an ensemble command is probably not a plain native objProc.

The refresh must cover the main scripts interpreter and the children it created, so I need to know the main interpreter here. I'll record it as gMainInterpreter after createTclInterp in startTclTk and clear it in shutDown once it is deleted. Then I walk interpreterTree from it, skip any interpreter without kept commands, and reset the result after each call so nothing leaks into a later result. The refresh returns early if there is no main interpreter, no map, or the Tcl library isn't loaded, which matters if the guard unwinds after a shutdown. The header needs a declaration of refreshEnvArrays next to cancelAfterEvents.

A test should run a script that moves HOME and XDG_CONFIG_HOME, adds one variable and unsets one set beforehand. It should do this in three variants: ending normally, failing with error, and being stopped in a busy loop. After each, getenv and QDir::homePath must match the program's values. A following script must print the program's HOME, report the added variable absent and the unset one back. Finally, a non-native QFileDialog opened and rejected should write its QtProject.conf under the program's config folder and leave the script's folder empty.